The comment above chunk_recordings in logger2csv garbles its timing figures. It reads "38.5 instead of 43 ms of writing ... than with 32", which mixes two comparisons and leaves out a unit. Maintainers tuning chunk size need a plain, correct statement of the measured trade-off.

The comment explains why chunk_recordings is 64. Once the rows are made fast enough, writing rows one after another is what limits a run, so fewer and larger chunks cost less. Right now the sentence mixes "38.5 instead of 43" with "than with 32". It also leaves off the unit after 38.5, and it does not clearly say that 43 ms is the figure for 32 recordings per chunk. A reader could take the numbers the wrong way round. I'll split it into two sentences. The first gives 38.5 ms of writing for 40,000 recordings, against 43 ms with 32 per chunk. The second covers cache fit and peak memory (4.3 MiB; 6 MiB with 128, which also formats slower).

This only touches the comment. The value stays 64, and the note about chunks ending early at read boundaries (1024 blocks, 16 the first time) stays as it is. I'll keep the figures exactly as they are and add nothing new. No behaviour changes, so no test is needed. It still needs a compile to confirm that the reflowed comment lines are intact.